The rotated-video case of the grabber playback test builds its movie by re-encoding a synthetic clip with a "rotate" tag. That tag is probably not turned into a display matrix on re-encode, so the case may never exercise a turned picture. The test should play a movie that really carries the quarter turn, and should prove that the filter offers 144-wide pictures rather than 176.

Today, for the turned parameter, the test calls Movie("av_turned.mp4", …) with a full lavfi recipe: testsrc at 176x144, a sine track, libx264, aac, plus -metadata:s:v:0 rotate=90. Then it loads the movie and goes straight to querying IQuillSampleGrabber. Nothing checks that the rotation took effect. My understanding is that ffmpeg writes the rotate tag's matrix into the track only when the stream is copied. When it encodes, the tag is probably dropped, so both parameter values may be testing the same upright movie. The fix is to build the turned movie from AvMovie() with -c copy and the rotate metadata. The path goes in through ff::ShellQuote, because it is spliced into a shell command line. I still need to confirm that helper exists and quotes correctly.

To pin the behaviour down, after Load I ask Video() for media type 0. I read the VIDEOINFOHEADER's bmiHeader.biWidth and expect 144 when turned and 176 otherwise. That fails loudly if the matrix is missing or ignored. It assumes the first offered type has a VIDEOINFOHEADER format. If the pin offers VIDEOINFOHEADER2 first, the cast would read the wrong layout, so that is worth checking.